The header's locking notes say readers never create or change a file. That is no longer true: a reader that finds an unfinished change finishes it first. The notes should say so, including which lock it holds, so nobody relies on readers being strictly read-only.

The locking paragraph says readers take the shared lock and never create or change a file. Crash recovery breaks that promise. When a reader finds a leftover journal, the store is mid-change, and the reader has to finish that change before it can return consistent data. Finishing it writes store files, so it has to happen under the exclusive lock, not the shared one.

I'd rather correct the promise than have readers refuse to run until some writer comes along. That would leave the store unreadable after a crash for no good reason. So I'm adding a short parenthetical exception right where the rule is stated. The rest of the paragraph stays as it is: a missing store is still created only under the exclusive lock, by linking a complete file in. Alongside this, the includes go into plain alphabetical order.

The commit path now returns early, without writing a journal, when a change has no writes, no report moves and no history switch. So an empty change should leave nothing for a reader to finish. Tests should pin down three things:
- A read that finds a journal completes it and leaves no journal behind.
- A read with no journal touches no file.
- An empty change writes no journal.